A window that applies an LCD configuration keeps a reference to it. If more configurations are added to the same file afterwards, that reference can become invalid, and the window ends up reading freed memory. References returned by AddConfig, DetectConfig and GetConfigByName should stay valid and keep pointing at the same configuration however many are added later.

TLCDFile stores its configurations in a std::vector<TConfig> held by value. Menus and frames are already held by unique_ptr, so their addresses are stable. Configurations are not: AddConfig hands back a TConfig&, DetectConfig and GetConfigByName hand back pointers into the vector, and any later push_back that reallocates makes those references dangle. LoadFromBytes reserves the count it reads up front, which hides the problem during loading but does nothing for additions made afterwards. I could wrap each TConfig in a unique_ptr the way items are wrapped. That would change the element type seen through configs(), though, and every caller doing configs()[i].name would need to change. A std::deque keeps element references valid on push_back and still supports indexing and front(), so existing callers probably only need the return type of configs() updated.

The reserve call in LoadFromBytes has to go, because deque has no reserve. I'll check the other users of configs() for anything that relies on contiguous storage. The test should take a reference from AddConfig and detect it by meter name. It then adds hundreds more configurations and checks that the address, the case-insensitive lookup, the name and the menu contents are all unchanged.